The bundle passed to every gateway exchange (reset, write, read, authenticate, dry-run) is named as if it held only timeouts, but it also carries the --trace frame trace and is consulted for cancellation. Rename it everywhere so readers know what it holds. Behaviour must stay exactly the same.

Today ResetOne takes a proto::ExchangeTimeouts and passes it on to ResetGateway. The proto layer reads more than bounds from it: it passes timeouts.trace to SendRequest and hands the whole struct to FailedOrCancelled. The comment on CommandContext already says the struct holds the bounds of every TCP exchange and the frame trace. So the name understates the contents, and the parameter name "timeouts" at each call site does too. I considered pulling trace out into a separate parameter, but then every layer (WriteOne, DryRunOne, Authenticate, WriteConfiguration, ReadConfiguration, ChangesOnGateway) would carry two arguments instead of one.

I am choosing a plain rename of the type and of every parameter, in both the kvr wrappers and the proto functions. Nothing else changes: the proto::ResetGateway default argument stays, and ResetOne keeps its order of discover, forbidden-reset check, then reset, with the same failure texts. Any remaining users of the old name probably still need a look. The main check is that everything builds; the existing tests should pass unchanged, since no behaviour moves.